Loading a level opens its map file twice before any of the level is read. Once is to check that the file exists. Once more is to warn when the file was cut short. The load then opens the file again to build the world and read the colours. These checks belong to a single check of the level's load and should come from one open of the file. Callers should also be able to learn whether the file was cut short. The behaviour must stay the same: a missing file gives one warning and the game stays in its current level.

Today `Load_Level_By_Number` calls `QvLevelMap::CheckOpens(level, false)` and then `QvLevelMap::WarnIfCutShort(level)`. Each one looks up the name through `StartMap.GetStartupSceneMgr()->MapFileName(level)`, opens the file with `crt::fopen`, and closes it again. `CheckOpens` keeps the message it gives when the file does not open inside its own body. It puts the message on the status line and raises a `VxFailure` when fatal, and gives a `VxWarning` otherwise. `WarnIfCutShort` scans the sections and warns when the last line has no line end. That makes two opens of the same file for one decision, and the second can in principle see a different result from the first.

I want a single entry point, `CheckBeforeLoad(level, bool* cutShort)`. It looks up the name once and opens the file once. If the open fails it gives the non-fatal warning and answers false. If it succeeds it runs the cut-short scan on that file handle, closes the file, and answers true. An optional out-parameter reports whether a warning was given. `CheckOpens` still has its fatal callers, so it stays. I move its message into a file-local helper, `SayDoesNotOpen`, so that both functions give exactly the same text. The scan becomes a helper that takes an open `FILE*` and the name. It does not close the file; the caller owns it. I considered passing a flag to the existing functions instead, but that would keep the two opens.

Edge cases: a level with no file name answers false and says nothing, and `cutShort` is cleared to false before any early return. An unopenable file gives exactly one "Error opening Map file" warning and posts no quit. A cut-short file still answers true, so the level loads with what it holds. The scan's existing rule stays as it is: it answers false when the file ended cleanly or when `left` is negative. Its two message forms also stay the same, "ends inside its %s section" and "ends inside a line: it was cut short". The header comment and the load caller need updating. In the same pass the colour tables get an overload that takes the level's already-open `QvLevelMap`.

The test should cover five cases. A whole file is silent and answers true with no cut short. A file cut inside a named section warns with that section and sets `cutShort`. A file cut inside a bare line gives the line form. A missing path gives one warning, answers false, and posts no quit. A level beyond the table answers false and says nothing. The test should set `cutShort` to the opposite of the expected value before the call, so it proves the function writes it.